When the final apply of a migration fails, the wizard still offers to restart the computer when the run ends, on Close, and on Next from the completion page. It should offer a restart only after a successful apply. After a failure the end page should stay open so the user can read what went wrong.

Today three paths lead to AskReboot with no regard to how the apply went. The first is OnEndMigration with reason kEndFinished, which asks for a reboot and then closes the wizard. The second is OnClose on kPageComplete, once runFinished is set or the transport is USB. The third is GoNext on kPageComplete. On a failed apply the completion page is pulled away from the user and a restart is offered for a migration that never took effect. The completion page already shows the result, and ShowResult now also gets peerGone, so the page itself is the natural place to ask whether the apply failed. I put the check behind m_complete.LoadFailed() and do not keep a separate flag in the dialog.

In OnEndMigration a failure means returning early without closing, because the page has to stay readable. Close and Next are different: the user has chosen to leave, so they skip only the reboot and still close. Tests should pin down that a failed apply leaves the wizard on the end page with no reboot prompt. They should also check that Close and Next still close the wizard without a prompt, and that a successful run still offers the restart on all three paths.